The MIDI import accepts notes that end anywhere up to the 32-bit millisecond limit. The tune keeps its times in single precision, though, so times beyond about four and a half hours lose their millisecond accuracy. Such notes are still loaded today, and their timing comes out wrong. Notes that end too late should be left out, with a clear warning that says how many were dropped and why. The note-count limit should still get its own separate warning.

Right now the melody loop in MidiImport::parse folds two different conditions into one branch. One is a note whose end time is above std::numeric_limits<std::int32_t>::max(). The other is the tune already holding kMaxNotes notes. Both increment `cut`, and the first such note sets `cutFromMs`. The int32 bound is the wrong limit, because the tune stores times as single-precision floats. Past 2^24 ms those values can no longer hold every millisecond, so a note ending at, say, 20 million ms would be stored imprecisely. The iMelody parser is getting the same 2^24 ms ceiling, so the two importers should agree.

I'll add a kMaxTuneMs constant of 2^24 as an int64. A note whose end.ms is greater than it gets skipped and counted in a separate `late` tally. The note-count check stays where it is, so "cut from N ms on" keeps describing only the cap. Keeping the tallies apart matters. A late note is skipped wherever it falls, while the cap cuts everything from one point on, so one merged message would be misleading. The check is strictly greater than, so a note ending exactly at 2^24 ms is still kept. Because late notes are skipped before the cap check, they never use up the kMaxNotes budget. A test should import a file with one note ending just past 2^24 ms. It should check that the note is missing and that the warning reads "1 note ends after 16777216 ms, …; it was dropped." A second test should confirm that a note ending exactly at the limit still loads.